When the debug log file reaches its size limit (setting 13) and the previous copy (the log's name with ".1" appended) cannot be replaced, for example because another user put a folder there, the log is quietly begun anew and its old lines are lost. The administrator should be told once, through the event log, why the lines were not kept. The log must still stay within its size.

Today FileLogSink notices that appending would push the file past ringSize, closes it, and calls KeepAsPreviousFile without asking for a reason. KeepAsPreviousFile only reports a refusal when the folder is refused. If the renameat onto "<path>.1" fails, it just returns false. The sink then reopens the file with O_TRUNC. The file stays bounded, but nothing tells anyone the lines are gone. I'll make KeepAsPreviousFile put "<path>.1 cannot be replaced: " plus strerror(errno) into refusal when the rename fails. I'll leave ENOENT out, since that case means there is simply nothing to move. I'll update its header comment to say so. The sink passes a refusal string and logs a warning through LogEventF. The message names the file and setting 13, then gives the refusal, or a generic "it cannot be moved aside" when none was given.

Every overflow would otherwise repeat the warning, so I'll add an unkeptFile string to LogState and warn only when the path differs from the one last reported. Reporting once per path, rather than once per process, still catches a newly set log path. The test creates a folder at m_path + ".1" and routes events to a report file. It sets ringSize to 400 and writes thirty long lines. It checks that the log is at most 400 bytes and that the events file holds exactly one WARNING line with the full message ending "Is a directory.".